Hub failures are described in several places at once. The open result carries a lookup state, a console line, a fix and a short notice. The switch outcome carries its own copies. The switch code has its own hard-coded summaries and fixes. The console, a one-shot command's standard error, --diagnose and the desktop notice can therefore drift apart in wording, and adding a new failure means touching every surface. I want each hub failure described once by its kind, with every surface showing the same line, fix and short notice derived from it. The platform's own wording should still be used when it gives some.

Today HubOpenResult carries four things. The first is a HubLookup enum (kOpened, kNotFound, kUnavailable, kNotChosen) alongside the hub pointer. The second is a failure_line and a fix written through showMsg. The third is a ShortNotice for the desktop. The fourth is the candidates list and the chosen index. The switch side repeats the pattern: SwitchOutcome has its own lookup, failure_line, fix and notice. The switch file also hard-codes kReplugFix, kPortUnreadLine and the notice summaries, and keeps a reporter callback for the "not taken" case. Each surface assembles its own words, so nothing keeps them in agreement.

I'll move the description into a shared hub failure header: a kind plus the optional platform line and platform fix. The words come from functions of that value: line, fix (with a "check again" variant for --diagnose), short notice, trace, print to stderr, and notice. HubOpenResult then holds the hub, or an optional failure that is set exactly when the hub is not. The lookup enum goes away because the failure's kind says why. RefusedOpenNotice becomes two constructors of failures in the platform's words. LookupFailure covers a find that found nothing, and RefusedOpen covers a refused open. The "cause: remedy" split of a platform fix should probably still feed the notice summary. FindAndOpenHub traces the failure where it happens instead of writing through showMsg. I could keep both the enum and the strings, but then there would still be two sources of truth.

Callers need a look: the switch code, the commands and diagnose all read lookup or failure_line today. The port-unread and write-failed kinds are special, because the transfer already traced its own "Read-Reg F5-0000 Fail" or "Write-Reg F5-0000 Fail" line, so their trace writes only the fix. A test should go over every kind and pin down several things. Line and fix are non-empty. The platform words are used verbatim when given. Fixes without platform words end in ", then try again." and switch to "check again." for --diagnose. The trace, stderr and notice surfaces print the same strings. Notice fixes stay within 80 characters and end with a period.